If program.h is missing from the build, the app still compiles and starts, but it silently never creates or inserts the first room named in media/init.txt, leaving a blank app with no error. A missing room header should instead fail the build loudly, and the initial room should always be created.

Right now program.h is pulled in only through __has_include, which defines BRINDLEWICK_HAS_ROOMS when the header exists. The FacetTemplateApp constructor reads firstRoom from media/init.txt and creates a room_auto only under that macro. Otherwise it casts firstRoom to void and does nothing. So a misconfigured include path or a missing generated header gives a binary that starts with no room and no diagnostic. That is harder to track down than a compile error. Since rooms are a core feature, I'd rather make the dependency hard. I'll include program.h unconditionally with the other headers, drop the macro, and always construct room_auto(firstRoom, false) and call insert().

Nothing else in this file seems to test BRINDLEWICK_HAS_ROOMS, but other files might, so I still need to search the project for the macro and for any build configuration that deliberately leaves program.h out. For testing, building without program.h should now fail, and a normal start should insert the room named in init.txt.